A catalogue whose lot count is written with leading zeros, such as a count padded to a fixed width with more than nine characters, is treated as unreadable today. It then loads no lots and cannot be saved, even though the number itself is small. Padded counts should be accepted as long as their significant digits stay within the allowed length.

In `kat_opsaetning::tjek_antal` the count field `katalog.felt[2]` counts as a number only when `kun_cifre` holds and the whole text is at most `hoejst_cifre_i_antal` (9) characters long. That limit is there because a count with more digits could wrap around when `tal_noegle` converts it. Leading zeros cannot make it wrap, yet they count toward the length. So a value like "0000000042" fails the check, and the catalogue is then marked incomplete with no lots. The fix is to measure only the significant part: skip the leading '0's with `find_first_not_of('0')`, clamped by `std::min` against the size so that an all-zero or empty field gives an empty view. That needs `<algorithm>`. The digit check still runs on the full text, so non-digits are rejected as before.

I leave the limit at 9 and do not raise it, because the reason for it, wraparound in an int32, is unchanged. The constant's comment should say that leading zeros are not counted. Tests should cover a padded small count being accepted and giving the right value, ten significant digits still being rejected, "0" and a field of many zeros giving 0, and an empty field behaving as it does now. Whether `tal_noegle` itself copes with long zero-padded input still needs a look.